The copy tests have grown into many small cases. Each one builds its own environment and source tree, and most of them run for every file system and worker count. The free-name rules are checked only by calling the naming helper directly, not through a real copy. Sparse files are checked only for a single-file copy with one worker. I want fewer, broader tests that check the same behaviour through the real copy: exact trees, free names, duplicate sources, progress, cancel and sparseness. The suite should be shorter to read and cheaper to run, with no loss of coverage.

Right now the test class has separate slots for several things: an exact copy with permissions and times, name clashes and duplicates, progress, cancel, sparse files, and a table-driven `freeNames` test that calls `FreeName` directly with a fake "taken" predicate. Every slot except the last two is fed by `addFileSystems()`, so each one repeats its environment setup for every combination. The `freeNames` rows (a second file, a third, two dots, a dot file, a folder with a dot) only show how the helper behaves on its own. They don't show that `copyInto` actually calls it that way for files and folders.

I'll merge the first two into one slot, `copiesTreesExactlyUnderFreeNames`, and put the naming cases into its source list. The sources are the src Project tree, a's report.doc (with the old time and odd permissions), b's report.doc, a's report.doc again, then `.profile`, `a.tar.gz` and a `v1.2` folder from both a and b, then a/Project, b/Project with a trailing slash, a link to a's report, and c's report. The expected map then covers every former `freeNames` row in a real copy. The first Project takes the plain name, a and b get "(2)" and "(3)". The two-dot file becomes "a.tar (2).gz", the dot file becomes ".profile (2)", the dotted folder becomes "v1.2 (2)", and the third report becomes "report (3).doc". The repeated path and the link must each go only once. Because a's report.doc is listed first, the permission and time checks still look at "report.doc". That file has to stay the one with the 2001 time and the owner-read/exec mode, and the copy still has to get the umask-derived mode.

Progress and cancel can share one slot, since both need the same 40 MiB file, small files and `SlowCopies` wrapper. The progress copy goes into `dest`. The cancelled copy goes into a second folder, `cancelled`, in the same environment, so the two runs don't see each other's output. The assertions stay the same: bytes never go backwards, some report falls inside a file, the cancel throws `CopyCancelled`, less than 40 MiB lands, and the tree does not change after a short wait. The old `z-after.txt` file goes away. The small files do the same job of giving work that should not appear after a cancel.

The sparse check moves into `theTreeIsTheSameWhateverTheWorkers`, which already runs the native file system at every worker count. I add a 16 MiB image with 18 bytes written at the 8 MiB offset. After each copy I `stat` it and require at most 1 MiB of allocated blocks. I can drop the separate size and content checks because `treeOf` is compared against the source's tree, which probably already includes the bytes. I'll confirm that `treeOf` records file contents before relying on it. The comment above that test gets one more clause saying a sparse file stays sparse.

Since `FreeName` is no longer called directly, the test may no longer need its declaration. I'll check whether anything else in the file still uses it or `readAll`. The two back-to-back anonymous namespaces near the top can become one. While I'm at it, I'll switch plain path strings from `QStringLiteral` to ordinary literals, but keep `QStringLiteral` wherever `.arg` is used.

The edge I'm least sure of is ordering within one call. The expected numbers assume names are handed out in source order, even with several workers, so src/Project must beat a/Project and a's files must beat b's. If the copy hands out names in parallel without a fixed order, the multi-worker rows will fail. That would be a real finding, not a reason to loosen the test.